The C++ sources no longer follow one layout. Some short guarded returns, continues and single-statement loops sit on one line, while others are broken across two. Some expressions are wrapped early even though they would fit on one line at the width the code otherwise uses, and other lines run past that width. Reviews get noisy and every edit invites more style churn. I want the benchmark driver, the benchmarks and the tests reformatted to one consistent, tool-enforced style, with no change in behaviour, so that future reformatting leaves them as they are.

This benchmark driver reads integer rows, loads an instance, looks up reference values from a table, runs the optimizer and prints per-file and per-set summaries. Its logic is fine. What is wrong is its shape. Guard clauses like the checks in parse_int and read_rows, the continue statements in find_reference, and the loops that fill demand and repository pieces in solve are each split over two lines. The demand bound check in read_instance and the key built from the folder and file stem are wrapped even though they fit on one line. Other files in the project have the same mix. A few lines, such as the boundary sampling in the contour checks and the hole loop in region_of, run too long.

The cause is that nothing enforces a style. People format by hand, so each file drifts in its own direction. I could touch up only the worst spots by hand, but that only moves the inconsistency around. The better fix is to pick one set of formatter rules and apply them to every file in one pass. Short if bodies and short loop bodies go on the same line as their condition. Lines are packed up to the column limit the code already mostly respects, and anything past that limit is rewrapped. Because the formatter decides every layout, the next person who runs it gets no diff.

A few results look odd, so I want to check them deliberately. The nested conditional in main, which picks level, kerf or seed as the target of the assignment, becomes an aligned chain with one option per line. That is the formatter's standard layout for chained ternaries. It is also easier to read than the previous single packed line. The per-set printf has its format string split across two adjacent literals. Those literals move onto their own line under the call, and the string still concatenates to the same text. The find_reference condition that tests three parse_int calls stays split, because it does not fit on one line. Its unbraced continue stays on the next line.

This has to be purely cosmetic, so the main thing I have to watch is that the formatter never changes meaning. One risk is unbraced bodies that are followed by more code. For example, the check of result.placed against n stays as a two-line if because its body is too long to join. Every joined line still carries exactly one statement under its condition. No tokens, string contents or numeric constants, such as the demand bounds or the reference.tsv lookup paths, should change.

The same pass covers the other sources. That includes the benchmark job generator and its l1 counter, the demand and repository preparation tests, the pattern rounding tests, the contour sampling helpers and the rectangle fit code. They should all get the same treatment, so the whole tree settles on one layout and not just this file. The formatter configuration belongs with the sources, so editors and any CI check pick it up.

There is no new behaviour for a test to pin down. What I want to confirm is that the project still builds without new warnings and that the existing unit tests and benchmarks produce the same results as before. The driver's output for a sample instance should be byte-identical. Running the formatter a second time should produce no changes, which shows the style is stable.